The send dialog's header still includes its neighbours by bare file name and calls the coverage-query helper COnlineQuery. That only works when every source sits in one flat include directory, and the name no longer fits the button it drives. Headers should be reachable through project-rooted paths, with the query object named after what it is.

Right now the send dialog header includes AddressBook.h and PageRaster.h by bare name. It forward-declares COnlineQuery, owns one through a std::unique_ptr declared last so a running query stops while the controls still exist, and gives tests access through OnlineQuery(). Once headers live under sender/store and sender/app, bare names only resolve if every folder is added to the include path. Project-rooted paths like sender/app/PageRaster.h make each dependency's location explicit. That is why I'm qualifying the includes here and not adding more search directories. Renaming the class to CQueryButton affects the forward declaration, the accessor (now QueryButton()), and the member. The member still has to stay the last one declared, because its destruction order matters.

Other files have to follow. In the dialog source, the construction and OnOnlineQuery call need updating. The GUI test uses the accessor and takes the QueryFinished signal from the class. Tests that include PageRaster.h or SendDialog.h also change. The existing query test should still pass: it points the host at the scripted server and waits for QueryFinished.